The "dusk" skin is meant to keep the game window's built-in arrangement and change only its looks: colours, fonts and borders. It does not quite do that. In its equipment area, helmet and shield sit in each other's rows compared with the unskinned window. So switching to dusk quietly moves those two elements. Nothing checks that dusk's geometry matches the window's default layout element by element, so drift like this goes unnoticed. I want dusk to place every element exactly where the window places it without a skin, and a test to guard that.

Today MakeDusk lays out the four equipment slots by walking k from 0 to 3. It puts EquippedPic[k] and EquippedName[k] at a top of 432 + 40 * k. The skin file lists those slots as armour, helmet, shield, weapon. The window's own slots run armour, shield, helmet, weapon. So the file's index is not the window's row. Dusk ends up drawing the helmet in the shield's row and the shield in the helmet's row. Everything else in dusk is probably already right, but nothing proves it.

The fix belongs in MakeDusk, not in the skin file format or the window layout. The file's slot order is part of the format other skins rely on. The unskinned window is the reference dusk is supposed to match. So I keep iterating in file order and map each file index to the window row it belongs to: armour 0, helmet 2, shield 1, weapon 3. I then compute top from that row. The left edges and sizes (174 and 212, with widths 34 and 86) stay as they are.

To keep this from recurring, I want a test that compares dusk's generated file against DefaultGameLayout from skin/Layout.h. I don't want it to compare against hand-copied numbers, so that it follows the layout if the layout changes. Each rectangle value in the file is height, left, top, width in twips. I build the expected string the same way: pixels times kTwipsPerPixel, truncated to int. Otherwise rounding would give false mismatches. The test depends on each element's line position in the file:
- object pictures start at line 1 and names at line 10;
- the object scroll bar is line 19 and TD is line 20;
- spell buttons start at line 22 and spell names at line 43;
- captions step by three from line 56, and data by two from line 106;
- bars step by three from line 136;
- com buttons start at line 153, mouse buttons at 163 and inventory at 170;
- the equipment picture and name pairs start at line 190;
- the spell scroll, com scroll and talk command are lines 198 to 200.

The equipment entries need the same slot mapping in the test. I compare file line 190 + 2k with EquippedPic[kSlot[k]]. Line 21 is the odd one out. It holds the eight input box rect values as integers scaled to twips. The first four are joined by commas, a semicolon sits between the fourth and fifth, and the last four are joined by commas. I assert that string separately.

The test should first assert that the file has kSkinLineCount lines, so indexing is safe. Each mismatch should report its line number, so a failure points straight at the drifting element. The test file needs the Layout.h include. The existing test that dusk and the other skin differ in arrangement should still hold, since the other skin is untouched. That is worth confirming when I run it.